The "ScannerId" marks in the preferences can only be read by the library. Anyone who wants to store them, such as a test, a tool or a user setting them up, has to build the Vid/Pid records by hand. Several tests each repeat their own copy of that code. There should be one shared way to produce the stored text from a list of vendor and product IDs, matching what the reader expects.

Right now ReadScannerIds decodes the "ScannerId" record list into vid/pid pairs. There is no inverse. Each test that seeds marks defines a local `mark` lambda that builds an appkit::Dictionary with "Vid" and "Pid", then passes the records to EncodeRecordList. If the key names drift in one copy, that test quietly seeds marks the reader ignores. I'll add an encoder next to the reader that takes the same vector of string pairs ReadScannerIds returns, builds one record per pair with the same keys, and hands them to EncodeRecordList. Keeping the pair shape symmetric with the reader is better than exposing records, because callers think in IDs. The header comment will make clear the utility itself still never writes the marks.

An empty list should encode to whatever EncodeRecordList gives for no records. Order is preserved. The two tests that seed marks switch to the new call. A round-trip test, encoding a list and then reading it back from a domain, would pin down that the keys match.